When the renderer writes a MIDI file to an integer WAV (the default), a loud passage such as a held eight-note chord goes above full scale and is clipped with no word to the user. The file sounds distorted, and nothing explains why. The renderer should say when samples were clipped and point to `-f float32`, which keeps levels above full scale. It should also offer `--normalize` / `-n` with a peak level in dB, so a render can land at a chosen peak. A level that is not a number should be rejected like other bad arguments.

Today the render tool takes a MIDI file, plays it through the synth and writes the result. It writes 24-bit integer by default, or float32 when asked with `-f float32`. The integer writer can only hold values within full scale, so anything the synth produces above ±1 is cut off. Eight notes of the initial sound together peak well over 1, and the user gets a clipped file and a zero exit code with no hint that anything went wrong. Float output keeps the overshoot, but nobody is told that option exists when it would help.

I don't want to change the output format behind the user's back. I also don't want to rescale every render by default, because that would change renders that are fine today and break exact repeatability. The better shape is two parts. First, a warning that names the clipped samples and suggests `-f float32`. Second, an opt-in `--normalize` / `-n` that takes a peak in dB and scales the whole render to that peak before writing. Normalizing to -1 should give a peak of about 0.8913 in both integer and float files. I probably need to measure the peak over the whole render first, then scale, and only then count clipped samples against the integer range. That way the warning reflects what actually lands in the file.

Edge cases guide where the check goes. A positive normalize level such as 3 dB pushes the peak past full scale again. For an integer file that must still clip to 1.0 and still warn. A float file never clips, so it never warns, whether or not it is normalized. The warning has to get through `-q`, because quiet mode should hide progress, not a damaged result. A normalize value that does not parse, such as "loud", should exit with code 2 and a message mentioning "normalize level", the same way bad rate, block and format values are handled now. The usage text probably needs the new option as well.

For the test I need a MIDI file that reliably clips. A helper can write eight keys at velocity 100, on at tick 0 and off at 960 with 480 ticks per quarter, which is about a second at the default tempo. One test then runs several cases:
- The default 24-bit render warns and peaks at 1.0.
- The float32 render stays silent and keeps a peak above 1.2.
- Normalizing to -1 peaks near 0.8913 without a warning, in integer and in float.
- Normalizing to +3 still warns and peaks at 1.0.

Every case should exit with code 0. The check for "-f float32" appearing in the output should go with the warning, so the hint is pinned down too.

Finally, the bad-input test gets one more case for a non-numeric normalize level, expecting code 2 and no output file, like its neighbours.